Connecting to a controller that never answers still reports success. Every later query times out in turn, and the link ends up "up" with zeroed position offsets. Connect should fail in that case, close the port, and stop asking after the first identity query. Callers should be able to tell "no answer" apart from "cannot open the port", so the user sees an accurate reason.

Today Connect returns -1 only when the port fails to open and 1 in every other case. Identify is a void function that runs its queries whatever comes back. A silent controller therefore costs one time-out per query and still yields a "connected" link. The existing test even pins this down: it expects five info lines and all-zero positionOffsets. The cause is that nothing looks at the result of the first identity query. I will have Identify return bool and add a greeting step ahead of it. If record 0 fails, and the failure is neither an error reply nor an overflow (either of which means something did come back), I log that the controller does not answer, return kConnectNoAnswer, and close the port.

A separate code is better than reusing -1. DeviceSession::Open can then give a distinct message for each case, and it has to switch on the new results, including kConnectNotTakingCommands. The test should keep the -1 case for a failed open. For a silent line it should pin down three things: Connect returns kConnectNoAnswer, the only thing written is "0?R 0\r", and serial.IsOpen() is false afterwards.